When one of my auctions ends, the list only says whether I won or lost. It never says how close my bid came to the winning one. For an ended item I bid on, I want the program to look up the bid history once and record how close my bid landed. That tells me whether my bidding margins are set well.

Two paths reach an ended item of mine. NoticesForRefresh runs when a refresh shows the item ended. OnBidPlaced runs when the bid result comes back after the end was already seen. Both call NoticesForEnd only under their extra conditions: the item is not yet notified, and in the refresh case the bid result is not out yet. Neither path learns where the bid landed. So I am adding AskBidLanding, called on both paths whenever the item is ended and mine. The call does not depend on m_bNotified or on the result being out, because the landing matters even after won/lost is settled.

AskBidLanding passes a copy of the item to the sink's PostBidHistory. The base version drops the copy, so sinks that don't read histories are unaffected. The answer comes back through OnBidLanding. Since refreshes repeat, m_landingAsked has to keep each item to one request. A test should pin that down: many refreshes of an ended item, plus a late bid result, post exactly one history request. It should also check that no request goes out for items without my bid.